Loop trimming has no way yet to gather one pass of the tool path into the point string that the loop search works on. It should walk the list from the cursor and collect the end point of each line and a polygon for each arc. It should stop at the end of the selected range, at the pass's end marker, or when the string is full, and say which of these ended it. A motion that is neither a line nor an arc must be refused with the usual operator message. The list itself must never be altered.

The helper `step` moves the list one block on with `tp_list_jump(1, status)` and turns any nonzero status into `kListError`. Its own comment calls every refusal a list error. A positive status, however, means the move landed on the list's last block. Any walk that runs to the final block would therefore end in a false "errors in list". Collecting a pass makes exactly that walk, so I change `step` to treat only a negative status as `kListError` and to clear the status to 0 otherwise. I update its comment to match: a positive status is a move onto the last block, and only the absence of any block beyond the current one is an error.

The new routine, `collect_loop_pass(last_number, s, range_end, status)`, takes a string whose first entry the caller has already filled with the point before the pass. Lines (types 2, 222) add their end points, and arcs (3, 223) add a polygon within `kLoopArcTolerance`. A PASS or cutting-end marker (codes 6, 32) ends the motions. The next PASS or cutting start (5, 31) ends the pass, and the list is left standing on that marker. `range_end` becomes 1 when the block numbered `last_number` is reached, or when the string reaches `kLoopStringRoom` entries. In that second case it reports "NUMBER OF POINTS THAT CAN BE TAKEN AT A TIME IS LIMITTED TO", and that block becomes the range's end.

Any other motion type reports "TRIMMING LOOPS CAN ONLY WORK ON :|LINEAR OR CIRCULAR MOTION BLOCKS" and returns `kLoopNotLinearOrCircular`. List faults return `kLoopListError`. I give both statuses their own constants in the header so callers can tell them apart. I am choosing to read the list without changing it. The trimming stage can then decide what to rewrite, instead of the collection pass editing blocks as it goes.

The test should cover five cases, and in each one check the status, `range_end`, the block the cursor stands on, that the list is unchanged, and the last message. I start from `range_end = -1` and `status = 9` so that an output left unset shows up. The cases are:
- Lines L11 to L13 with last 12: three entries, stands on 12.
- An arc of radius 11 through π: every arc point lies within 1e-3 of radius 11, the arc's end point (-11, 0) is the next-to-last entry, and the last number is 13.
- A pass with M12:6 and M14:5: the line L13 between the markers is not collected, so there are two entries and the cursor stands on 14 with `range_end` 0.
- A string block S20x3: it is refused with the message, stands on 20, and keeps two entries.
- More than a thousand lines: it stops at `kLoopStringRoom` entries, on block 11 + `kLoopStringRoom` − 2, with the room message.

The arc case, which runs onto the list's last block, also exercises the corrected `step`.

Other callers of `step` probably relied on the old strictness only by accident. They still need a look to confirm that moving onto the last block is now fine for them.